The report page is always drawn on the platform's own printer. A procedure run, whether in the window or headless on the board, needs to gather each step's report pages into one PDF document that it owns. Today there is no way to point the page drawing at that document instead of the window's printer. Report printing should be able to go to a chosen printer when one is set, and to the platform printer otherwise. Ordinary interactive printing must behave exactly as it does now.

Every part of the printed page fetches its printer the same way, through p.platform.GetPrinter(). That covers the frame, the report text, the traces, the abort limits, the tolerance band, the acceptance block, the spectrum, the legends and EndPage. Each helper re-fetches it on its own. So whatever printer the platform hands back is where the whole page lands, and a caller has no say in it.

The procedure runner needs its own document. The platform interface is gaining PdfPrinter(path), which returns a std::unique_ptr<ui::Printer>, and a NewPage() on Printer so a document can hold several pages. That printer is owned by the run, not the platform. The page code has to be able to draw into it. The program state already carries print settings, so a Target pointer on p.print can name the printer that currently owns the page, with null meaning the platform's.

I could pass a printer reference down through PrintReport, PrintPlot and every helper, but that touches every signature. It also misses code in other files that prints the page, such as PrintMaximaxSrs, which also calls GetPrinter directly. Swapping the platform's printer isn't an option either: GetPrinter returns a reference to a member, and Qt's printer is tied to the canvas. The smallest change is a single inline accessor, Paper(p), declared next to PrintReport. It returns *p.print.Target when that is set and p.platform.GetPrinter() otherwise. Then every call site in this file and the maximax printing switches from the platform call to Paper(p). The behaviour is identical whenever Target is null, which keeps interactive printing unchanged.

The edge cases come from lifetime and consistency. The runner must clear Target before the unique_ptr it points into is destroyed, probably with a scope guard, or a later interactive print would dereference a dead printer. Every drawing call within one page must go through Paper. If one site still used GetPrinter, part of a page would silently land on the wrong device, so I must convert EndPage and the line-width setup in PrintPlot too, not just the helpers that take `auto& pr`. EndPage matters in particular. With a kept document, a failed EndDoc still throws kPrinterError and PagesPrinted still counts. Whether the runner wants EndDoc per page or NewPage between pages is its own business. The test's DocumentPrinter counts one EndDoc across four NewPages, so the runner probably avoids PrintReport's per-page EndPage for its document.

Elsewhere, the platform header gains NewPage, PauseBox and PdfPrinter with defaults. QtPlatform implements PdfPrinter through QtPrinter::PdfWriter. The test platform records the PDF paths it is asked for and gives a RecordingPrinter per document. Any other code that prints report pieces, besides this file and the maximax printing, still needs a look for leftover GetPrinter calls.

Tests should pin down the routing. With Target set, the platform's RecordingPrinter receives no text or docs, and the target receives them all. With Target null, existing print tests still pass unchanged. Headlessly, a two-step run should produce one document at run.pdf with four new pages: a summary, then a pulse page and a pulse table per step. It should contain "PASS" and "NEGATIVE POLARITY".